Every draw of an atlas node, sprite batch node or sprite looks up its shader program in the shared shader cache by key. This repeats a name lookup every frame and ties each draw to the cache's current contents. Each node should resolve its program once when it is initialised, keep it for its lifetime, and draw with it directly.

Today CCAtlasNode::draw calls programForKey with kCCShader_PositionTexture_uColor on every frame. It already does the same lookup in initWithTileFile, but only to find the u_color uniform location. CCSpriteBatchNode and CCSprite follow the same pattern, and CCSprite stores just a key string. I want each node to hold a CCGLProgram pointer and retain it at init so the program outlives any change to the cache, then release it in the destructor. Holding a raw pointer without retaining it would be cheaper, but it could dangle if the cache drops the program. In CCAtlasNode I retain the same program whose uniform I query, so the uniform location and the program always match.

The lookup can return null. CC_SAFE_RETAIN and CC_SAFE_RELEASE tolerate null, and draw keeps its early return when the program is missing. Because the sprite can be re-initialised, I release any prior program before storing the new one there. CCAtlasNode's init is probably called only once, but that still needs a look. A test should check that draw still renders once init succeeds, and that destroying a node releases its program exactly once.